Windows of our own that a window manager handles (helpers, modal dialogs) do not open where we put them. The manager places them by its own rules, for example in a corner or under the pointer, and not beside the window that opened them. While the manager builds its frame, the reported content position also jumps to the screen's corner. Windows should open exactly where we chose and report that place reliably.

Today CX11Window::getContentFrame reads the position back from the server with XTranslateCoordinates for every window, embedded or not. A managed window gets reframed, and while that happens the frame is half-made and sits at the screen's corner, so callers briefly see a wrong place. Nothing tells the manager that our position is deliberate, so it is free to ignore it. The fix is to set WM normal hints with USPosition and PPosition, which mark the place as both the user's and the program's, plus static gravity so the frame goes around the content instead of shifting it. These hints are set when the window is created and again in setContentFrame. Pop-ups are override-redirect, so the manager never handles them and they get no hints.

For non-embedded windows I keep placedX/placedY as we asked for them, or as the manager last reported, and return those. Embedded windows still query the server. The header comment needs a sentence on this. Tests should check that the hints appear on managed kinds and not on pop-ups. Edge tests should allow for frame extents and restore any work-area properties they change.